The 30-second kill limit on short updater commands cannot be tested in reasonable time. A status query against a hung updater has no test coverage, because a test would have to wait the full half minute. Tests need a way to shorten that limit, while the product default stays at 30 seconds. Then a test can check that a hung command is killed and that the card is left untouched.

Today runShortCommand passes the compile-time kCommandTimeoutMs, 30000 ms, to both waitForStarted and waitForFinished. When the wait for it to finish runs out, it kills the process and returns false. That path matters, because a hung updater must not block checkDevice forever and must not be left running. The fixed constant makes any test of it take 30 seconds.

I'll keep kCommandTimeoutMs as the default. I'll add an m_commandTimeoutMs member that starts from it, plus a commandTimeoutMs() accessor, and point the header comment on checkDevice at the accessor. The constructor reads ONDAVIA_PCIE_COMMAND_TIMEOUT_MS and applies it only when it parses and is positive, so junk, zero or negative values fall back to 30 s. Reading it once at construction, not on every call, means a test can set the variable, build the tool, and unset it right away without affecting other tools.

The fake updater's hang() needs the config so it can write its pid to "<log>.hung". The test adds a "hang" row with a 400 ms limit. It should pin down that elapsed time is at least 400 ms and below 5000 ms, that the device stays unchanged, and that kill(pid, 0) fails with ESRCH.